Some sources in the Qt client do not match the project's clang-format style. Examples are the login button construction in the Login screen and a few spots in the theme setup and tests. The code should be reformatted to the configured style so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the Login constructor, the CardButton call puts its first three arguments on the same line as the opening parenthesis and wraps the last one under them. One of those arguments is a lambda, [this] { handleLogin(); }. When a call holds a lambda, clang-format prefers to break right after the opening parenthesis and indent every argument by four spaces. So the current layout is one the formatter would rewrite. The fix is to let the formatter produce that layout rather than hand-tune it. I keep the same arguments in the same order: the label, the lambda, the empty QIcon, and the arrowForward icon tinted white.

This is purely whitespace. Object names, the ButtonPanel wrapping and the login handler stay untouched. The same pass reflows long lines and re-sorts includes in the theme file and the login and home tests, and those changes are also layout-only. No new test is needed. The existing login screen tests, which look widgets up by names such as loginButton and passwordField, should keep passing unchanged, and that confirms nothing moved beyond whitespace.